Finding the first position of the best value in an array of doubles is a hot path. Its block scan does not reliably become a few vector compares per block under either build clone. It should, without changing which index it returns.

Today firstEqual walks values in blocks of kLanes. For each block it ORs scalar `values[i + l] == b` results into a bool, then finishes with a scalar while loop once a block holds b. The compiler does not reliably turn that inner loop into a few wide compares under either clone, so the block check costs roughly one compare and OR per element. I'll use GCC vector types instead. I broadcast b into a four-double vector and compare four vectors per block, which matches the sixteen-wide blocks the comment describes. I OR the resulting lane masks and test them once. An intrinsics version would tie the code to one target, while generic vector types let each clone lower the same source to its own instructions.

The loads go through a type with aligned(8) and may_alias, because values is only guaranteed to be double-aligned and I'm reinterpreting a double pointer. The code quietly assumes kLanes is 16, so that still needs checking, ideally with a static_assert. The tail and the exact index still come from the scalar loop, which relies on b being present. Tests should pin down b at every position within a block, b only in the tail, duplicates returning the earliest index, and an unaligned starting pointer.